The configuration dialog (TfmConfig) has no "?" help button in its caption bar, unlike the other dialogs that draw their own title bar. Users cannot use it to get context help on a control. Help contexts set on individual widgets are stored as a bare property, so the dialog probably isn't hooked into the help mechanism those other dialogs use. The dialog should show the custom caption with a help button. It should keep its 484×363 client area and its Ok/Cancel/Help layout, and per-widget help contexts should be registered the same way as elsewhere.

Right now TfmConfig is a plain QDialog with a fixed size of 484 by 363. The page control sits at the top, and the three dialog buttons are placed at y 331, all parented directly to the dialog. SetHint writes the help context into a "HelpContext" dynamic property. Nothing gives the dialog a caption "?" button, so there is nothing that would turn a click into a lookup of that property.

The other dialogs get their caption from ToxForm, which paints the bar and its buttons itself. So I want to put a ToxForm inside this dialog, request oxbHelp, and let it size the dialog through SetClientSize(484, 363) instead of setFixedSize. The form adds a caption above the content. Content that keeps its old coordinates therefore has to live in the form's Client() widget, not in the dialog. Pages and btOk, btCancel and btHelp get reparented to that client. Their geometry stays exactly as it is, so the layout inside the client area doesn't change.

For help contexts I'll call SetHelpContext from the oxForm header instead of setting the property by hand. That keeps the storage format in one place, and the caption help button should be able to find the context. I'd rather not shortcut this by leaving the property write alone and assuming the key matches. I still need to check whether SetHelpContext does more than set the property.

Other things to change: the header needs a forward declaration of ToxForm and an oxForm1 member next to Pages. The page-creation functions put their widgets inside tabs, so they should follow the reparented Pages without changes, but anything else created directly on `this` needs checking. A test should confirm several things: the dialog's client area is 484×363, the buttons sit inside the client widget at their old rectangles, and the help button appears in the caption. It should also confirm that a widget given a help context through SetHint can be resolved by the help button.